When a settings file gives the same key twice in one object, the reader quietly keeps the last value and says nothing. Users editing the file by hand never learn that one of their entries was ignored. The start-up should report each repeated key by its path.

At present JSKCReader::readFromString passes JSKDuplicateKeys::keepLast to JSKFParseOrdered. The parser's Builder then simply overwrites the slot of a key it has already seen, so nothing records that a value was lost. I could switch to refuse, but then one doubled key would fail the whole file and set it aside, which is too harsh for a slip in a hand edit. I would rather keep the last value and collect what happened. So I give JSKFParseOrdered, and through it the Builder, an optional vector that receives pathOf(name) each time a key is not fresh. readFromString gets a matching optional parameter that defaults to nullptr, so existing callers keep working unchanged.

The application then reads the text itself and passes the vector in. It sorts the paths, removes duplicates (a key given three times would otherwise be listed twice) and logs each one with the file's path. Paths are recorded even when the parse later fails, and I think reporting them then is still fine. A test should pin down that a doubled key keeps the last value and that its full dotted path is reported, such as "ui.timeline.visible".